A saved state does not keep each drive's disk geometry: the sides, tracks and sectors per track read from the image when it went in. On restore, the drives take whatever geometry the images give at that moment. The state should record this geometry. Files from earlier builds, which end before it, must still load.

Today the extension after the screen section is a single block. It starts with the "VTX1" tag and a length, then holds the chips' parts: drive heads, frame count, sound registers and so on. STATE_ExtensionBytes is that one block's size. A file that ends right after the screen section is taken as one from an older build. The geometry doesn't fit in that block, because older files have exactly its current length, and changing its layout would break them. So I'm splitting the extension into blocks. The current one becomes STATE_FirstBlockBytes. A second block follows under a new "VTX2" tag and is 8 + 24 bytes long: a tag, a length, and three i32 values per drive. STATE_ExtensionBytes becomes the sum of the two blocks.

The reader then has to accept a file that ends before any block. That means the decoder's length check should allow every truncation point, with and without the Blitter's waiting record. When the geometry block is missing, nothing needs doing, because the drives keep the geometry their images were read with at the restore. Tests should cover the new total size, the block's size, a tag or length that is wrong, and bounds on the sides, tracks and sectors per track.